The password-encoding tests spread one topic over two test cases: Latin-1 conversion and the length limit after conversion. I want them as a single test, like the flash-dump pagination tests, so the related checks on converting a UTF-8 password read together in one place.

Today the first test converts Latin-1 characters and checks that characters outside Latin-1 are refused with an error that mentions "UTF-8". A separate test then builds 31 two-byte "é" sequences, which are 62 bytes of UTF-8, and expects 31 bytes in `dialog.password` and `PressOk()` to return `CloseOk`. I am moving that second body into the first test, after the refusal loop. Its opening comment becomes an inline note that the length limit counts characters after the conversion.

The one real catch is scope. The second test declares its own `std::string error`. The refusal loop already uses an `error` that is probably declared at function scope in the first test, so keeping the declaration would clash. I drop it and reuse the existing variable. That variable may still hold a message from the refused inputs. This does no harm, because the merged part only checks the return value of `PasswordFromUtf8`, the resulting size of 31, and the `CloseOk` outcome. Those are the three assertions that must stay exactly as they are. The flash-dump tests get the same merge, with renames (`two`, `wide`) to avoid clashes in the same way.